The model-declaration code for Ficha and Documento builds its text values through a private one-line wrapper, `u`, which forwards to `qm::text`. The wrapper adds nothing and makes a reader look up what `u` does. It also sits next to `qm::bytes` calls, and the two spellings make it harder to see at a glance which labels are text and which are byte strings. The declarations should call the library's text constructor directly, like the sibling modules do, with every field value and the resulting class attributes unchanged.

Right now the anonymous namespace in this file defines `u(const char* s)`, which does nothing but return `qm::text(s)`. Every `verbose_name`, `related_name` and text `default` in `declare_Ficha` and `declare_Documento` goes through it. The two byte-string values, the Windows-1252 label on `inversion` and the empty default on `avisoProcesado`, already call `qm::bytes` directly. So the distinction between text and bytes, which matters a lot in this code, reads as `u` against `qm::bytes` rather than `qm::text` against `qm::bytes`. The short name hides the fact that the two are sibling constructors from the same library.

Nothing is broken in behaviour. The problem is readability and consistency. The same kind of cleanup is happening in neighbouring model files: one drops its own `u` and an integer wrapper `i`, and another drops a `put` helper around `qm::set_item`. Those files use the library calls directly. Keeping the alias here would leave this file as the odd one out.

I could instead move `u` into a shared header so every module uses it, but that keeps the indirection and adds a cross-file dependency for a one-liner. I could also give it a clearer name, but any new name would only restate `qm::text`. So I am deleting the wrapper and writing `qm::text(...)` at each call site.

The byte escapes need care. Strings like "C\xc3\xb3" "digo de la medida de mejora" are split into adjacent literals on purpose, so that the hex escape does not swallow the following 'd'. That split has to survive the edit exactly. The UTF-8 sequences passed to `qm::text` must stay as they are. The `qm::bytes` labels must not be converted to text by accident. In particular, `inversion` intentionally carries a single-byte Windows-1252 label, as its comment says, and `avisoProcesado` has a bytes default. The `version` field's `"0.0"` default stays text, as it was through `u`. Since `u` returned a `qm::Ref` and so does `qm::text`, the `.get()` calls and the lifetime of the temporaries are unchanged. Each temporary still lives until the end of the full expression that builds the field.

Beyond the call sites, the only other change is deleting the definition. I should search the rest of this file for any remaining use of `u` so nothing fails to compile. Because `u` lived in an anonymous namespace, no other translation unit can depend on it, and the sibling file that used a `u` had its own copy. After the removal, the stray blank line left before the namespace close is harmless.

For testing, I would build the module and import it. Then I would check that `Ficha` and `Documento` expose the same field attributes as before. A test should pin down that every `verbose_name` on the text fields compares equal to the expected unicode string, including accented ones such as "Código de la medida de mejora" and "¿se genera la ficha?". It should check that `related_name` values "fichas" and "documentos" are text, and that the `version` default is text "0.0". It should also check that `inversion`'s label and `avisoProcesado`'s default remain byte strings.